Every registry read consults every built-in fact provider, whatever key it is for. Some providers are expensive; Ghostscript's starts gs once. A program that reads dozens of unrelated values pays that cost needlessly. Each provider should be asked only about reads that touch the keys it actually answers for.

Right now builtinRegistryFactProviders fills a flat vector of RegistryFactProvider function pointers, and the registry code has no way to tell which keys a provider covers. So it has to call all of them on every read. I want each entry to carry a root and a key path, with an empty path and root 0 meaning "everything", so that a catch-all provider keeps working. The registry side can then fold the path once and skip any provider whose subtree the read is not in. Filtering inside each provider would still pay the call, and providers like Ghostscript's could do their costly work before checking.

Enumerations need extra care. A read of a parent key, or a read at the root with an empty key, has to still reach providers below it. An exact value read has to match only the provider's key or a key under it. Path comparison must be case-folded, and a path prefix only counts on a backslash boundary. Every place that calls builtinRegistryFactProviders has to move to the new type. Tests should check three things: an unrelated key never calls the Ghostscript provider, a read of a parent key still lists its facts, and a look-alike sibling key that only shares the text prefix is not matched.